Every Qt peer widget for a form control, including the image box, attaches itself to its model in the constructor and detaches in its own destructor. This is the same hand-written pair in every class, and it is easy to get wrong in a new one. The wanted outcome is that each peer is tied to its control's lifetime without any per-class bookkeeping.

Right now QtImageBox inherits ControlPeer, yet it still calls m_box.attach(this) at the end of its constructor. It also keeps a destructor whose only job is m_box.attach(nullptr). QtLabel, QtFrame and QtPictureBox repeat the same pair, each on its own member. The ControlPeer base already stands in each class's declaration, so it is the natural place to own the link. I plan to give ControlPeer a constructor that takes the control, along with a destructor that undoes the link. Then QtImageBox only passes box to ControlPeer(box) in its initialiser list, and both the explicit attach call and ~QtImageBox go away, in the header as well as the source.

I need to check ordering. ControlPeer is now constructed before the QImage is built and before update() runs, so the model can see the peer slightly earlier than it does now. That seems harmless, because the constructor finishes before anything can call back into it. On destruction, the link should be cut before the widget's state is gone. I still need to confirm that ControlPeer's destructor runs early enough for that. I also need to check that every other peer class, including ones I have not touched yet, switches to the new base constructor; a leftover attach in any of them would attach twice. A test should create and destroy a peer and confirm the control ends with no peer attached afterwards.